The handler tests and the setup sources around them do not follow one consistent layout. Some statements run well past the width the rest of the code keeps to, while others are wrapped early or indented in a different style. Trivial bodies sometimes take several lines and sometimes one. This makes reviews noisy, because any later edit pulls unrelated reflow into the change. I want these files laid out the way the project's formatter lays them out, with no change in behaviour, so that future diffs show only real changes.

In this test file, the style and role tests each build a handler from a one-line `<component>` document. The `load(...)` call in both `FromTheUiTextThenItsStyleAttribute` and `FromTheRoleText` sits on one long line. The role instantiation uses a break-after-the-opening-parenthesis style, with the `Values` list indented by four spaces. The style instantiation packs its cases one per line. None of this is wrong for the compiler, but it does not match what the formatter produces. Other setup sources show the same drift: constructor initialiser lists and page constructors are wrapped early, a `findFile` range-for is split awkwardly, and empty bodies such as `addPages` span several lines.

The cause is simply that the formatter has not been run over these files, or was run with different settings. So the fix is to run the formatter and accept its output. I don't want to hand-edit toward my own taste. Hand-wrapping would drift again on the next edit, while formatter output is reproducible. That means I take its choices as they come. The `load` assignment breaks after the `=`. The role `INSTANTIATE_TEST_SUITE_P` arguments align under the opening parenthesis. In the style list, it happens to pack the "UnknownWord" and "Missing" cases onto one line. That last one looks a little uneven, but it is not worth fighting the tool over.

The main edge case is meaning. Each `WordCase` has to keep its label, component text and expected code exactly: "Missing" with an empty component still expects `StpStyleFull`, and "CapitalLetter" still expects the fallback. The name generator lambda must still return the label, because the parameterised test names come from it. Anyone filtering tests by those names should see no difference. String literals must not be split or re-joined in a way that changes their content. The escaped quotes in cases like `<ui style="silent"/>` must stay intact.

Alongside this file, the other setup sources and tests get the same treatment. The handler, config and page sources also switch their own-directory includes from the `setup/` prefixed form to the bare form, such as `stphandler.h` and `stpmanager.h`. I still need to check that the build's include paths resolve those bare names from every target that compiles these files. That matters most for any test target that might have relied on the prefixed path.

No new test is needed, since nothing should behave differently. What I want confirmed is that the full suite builds and that every parameterised instance of `StyleTest` and `RoleTest` still exists under the same name and asserts the same code. A second formatter pass should also be a no-op, which pins the layout down.